The budget screens lack tests, and some budget behaviour is unconfirmed. Nobody checks that the note column of the budget window is saved as text and not read as an amount. The 前年度事業実績 (previous-year results) window has no tests at all. Nobody checks that it takes typed figures, updates its totals, saves them, filters by side, or stays read-only for the total and for view-only sessions. The budget print dialog should let a user double-click the font-size caption to pick the print font and size. That choice must carry through to the printed statements. These checks are wanted so budget entry and printing stay reliable.

This test file covers the budget window and its print dialog. It types amounts into the grid and presses 再計算. It then checks the stored 予算 for the line and for its heading, and the 収入合計 row. It also confirms that a view-only session cannot edit. Nothing checks the note column. Nothing covers the previous-year results window, and nothing covers choosing the print font. I am adding tests for these three. Each one maps to a user-facing promise.

For the note, I extend the existing recalculation test. I put 月額 in column 10 of the dues line before pressing 再計算, and I expect 注記 to be stored as 月額 unchanged. The risk is that a column stored beside the amounts goes through the same number parsing and comes back empty or zero. One comparison pins that down without disturbing the amount checks around it.

For the previous-year results window, I open it on accounting 1. Before that, I set FlgE on account 60200 to 10. That is probably what marks 前期繰越剰余金 as the carried-in surplus that lowers the sums. I type 300,000 into 組合費, 200000 into 臨時組合費 and 50,000 into 前期繰越剰余金. The mix of commas and none checks that both forms parse. The 貸方合計 label should read 450,000 straight away, without recalculating. After 再計算, the 組合費収入 heading should show 450,000. The ledger should also hold 450000 in 当初予算 for code 59990, which I take to be that heading's code. Computed lines must refuse typing; I check 組合費収入, 収入合計 and 印刷費. Choosing the 支　出 side should hide 組合費 and leave 会場費 visible. That choice goes through a button group, so I include QButtonGroup.

The read-only cases need their own test. For accounting 0, the total, I first copy accounting 1's accounts in as B_ID 0 so the grid has rows. I check that 組合費 is not editable and that some label says 合計には入力できません。. I scope that window so it is destroyed before the next part. I then set ViewOnly on the session state and open accounting 1, and 組合費 must again be uneditable. The main-window test that opens this window from its button belongs with the main window, not here.

For the font choice, the dialog now opens a font picker when the caption starting with フォントサイズ is double-clicked. QFontDialog::getFont runs a modal loop. So I queue a single-shot timer that finds the active modal QFontDialog and records the family it offers. The timer sets point size 12 and accepts. The family must not be empty, because the dialog falls back to the report font when none has been chosen yet. Afterwards, options().fontFamily must equal the offered family, and fontSize must be the string 12. budgetReport for form A must also carry the family as detailFontFamily. That last check proves the choice reaches the rows of the print and does not stop at the dialog.

One edge case matters here. If the modal never opens, the QVERIFY inside the lambda fails, but the double-click would not block. So the empty-family check after it also catches a picker that never appeared. The test needs QFontDialog included, and it needs the Tzenjitu header for the new window tests.